When a receipt cannot be written at all, for example because the receipt folder sits under something that is not a folder, the point of sale still stores the sale and only shows the "receipt could not be handed to the cash register" warning. That leaves a stored sale with no receipt for the cash register. Instead, the sale should be refused before it is stored. An error toast should tell the cashier to check the receipt folder and press the payment button again, in English, Hungarian and Romanian, and the cart should keep its lines. The warning should remain only for receipts that were written but could not be filed.

The UI test `receiptFolderByDefaultAndItsWarning` first checks the default receipt folder. It then creates a plain file called "blocked" in the temporary home and points `TAVRIX_RECEIPT_FOLDER` at "blocked/Bonuri". A payment there is expected to end with the "The sale is stored, but its receipt could not be handed to the cash register." warning toast. That expectation is the behaviour I want to end. In that setup the receipt cannot even be written to its waiting place beside the folder, because the folder's parent is a file. The sale is still committed and has no receipt anywhere.

The datasource's `prepareFiscalReceipt` is meant to fail in that case now: without a receipt folder, or when the receipt cannot be written, the sale must not be stored. The warning keeps a narrower meaning. It covers a receipt that was written and flushed beside the folder but could not be moved into it. The old "blocked/Bonuri" setup therefore now lands on the refusal path, and the warning half of the test needs a setup that really reaches the warning.

For the warning I point the receipt folder at a file itself, named "blocking". The side folder sits next to it in the writable temporary home, so the receipt can be written there. Moving it into a "folder" that is a file fails, which gives exactly the stored-but-not-filed case. The existing screenshot "pos-receipt-not-written" stays on that path. I reuse the "blocked/Bonuri" setup for the new refusal case, since it is precisely a folder whose surroundings cannot be written.

For the refusal the test should pin down three things. First, the month's statistics document under `monthPath()` is the same before and after, which is a direct check that nothing was stored. Second, the cart line for "Student" is still shown after each press. Third, the localized refusal text appears as a toast at full opacity. I put the three translations in a small table keyed by language. I wait up to 10 seconds for the text, because the refusal comes only after the attempted write.

The message is long, so layout matters. I run the press six times, alternating languages and switching between 1280×720 and 1100×650, and take a screenshot named by language and width each time. The language changes on every step so that each press produces a new toast rather than repeating the one already on screen. If the text stayed the same, a stale toast might pass the check. Each language still appears at both sizes.

The loop ends in Romanian at 1100 wide, and the test also removes `TAVRIX_RECEIPT_FOLDER`. The scope guard therefore has to restore the receipt folder, switch back to English and resize to 1280×720. That keeps later tests out of a leftover state, so I ignore the return values there. At the end I remove the cart line and wait for the empty cart view, so the next test starts with a clean cart. The comment above the test should describe both outcomes: the warning when the receipt waits beside the folder, and the error when it cannot be written at all.